The coefficient model borrows its binary coding engine (adaptive probabilities, the backward rANS coder, the symbol queue, the symbol-count bound) through the byte-plane coder's namespace, as if the engine belonged to that coder. The engine should stand on its own, with both coders as clients of it. Separately, when decoding coefficients runs out of memory, callers are told the stream has an inconsistent length. That sends anyone debugging a failed decode after a corrupt file that isn't there. An allocation failure should be reported as running out of memory, distinct from a bad stream.

Today the coefficient model's anonymous namespace pulls adapt, BinDec, kAdapted, kProbInit and symbol from arans. It also spells arans::BackwardCoder, arans::Coder, arans::SymbolQueue, arans::select_by_bit and arans::max_symbols inline at their uses. The engine header already lives on its own as bin_engine.hpp, so the remaining tie is the namespace. The byte-plane coder's public header is being cut down to encode_stream, decode_stream and its own error type, and the engine moves into a bin_engine namespace. That means every arans:: engine name here stops resolving. I could keep an arans alias for the engine, but that preserves exactly the coupling I want gone. Instead I bring the names in with using-declarations from bin_engine at the top, one place, and drop the arans:: prefixes at the call sites in encode_band, decode_coeff, encode_coeffs, could_hold and preflight. The per-stream coder state type takes its new name, RansState, in the backward loop where coder.take() hands it over.

I also include the detail cmodel_checks.hpp header. The file's preflight and layout logic probably leans on declarations that now sit there, shared with whatever tests or tools check the layout. In layout(), I stop copying the band bit counts into lay.bits. Layout probably no longer carries that member; the loop already uses the span it is given for offsets and total. I should check that nothing else still reads lay.bits before removing it.

The error mapping is the user-visible part. Both decode_coeffs_into and decode_coeffs catch std::bad_alloc and return CModelError::BadLength. For a valid stream on a machine short of memory that is wrong, and it mixes a resource failure with a format failure. BadLength should mean what preflight means by it. I return CModelError::OutOfMemory from both catch blocks. That value has to exist in the error enum with its own message; the byte-plane coder's error type gains the same kind of value, with "out of memory" as its text. Callers that switch over CModelError need to handle the new case, which is worth a look across the project. The other mappings stay: preflight still returns Truncated for a payload under 4 bytes, and for lengths beyond max_symbols(payload). could_hold still rejects streams shorter than 5 bytes.

The comment above kRunCoefficients says that overlapping modelling with coding pays for the forward pass. Since the byte-plane coder deliberately does not overlap, a reader comparing the two would see a contradiction. I reword it: one stream's single chain of dependent multiplies leaves the processor idle, while arans.cpp codes two planes at once and their chains already fill that room. The byte-plane coder's own comment is rewritten to point back here, so the two explanations agree.

Nothing in the coded format changes. The same engine calls happen in the same order, so encoded bytes must stay identical, and the decoders' Checked paths are untouched. The benchmark and the engine tests move to the bin_engine names and to finish_into, but those are separate edits.

For tests, I want a round trip of several bands at assorted bit counts, comparing output bytes against the existing expectations to confirm the rename changed nothing. The OutOfMemory mapping is hard to trigger directly. A test with an allocator hook or a huge but well-formed length list, where the environment permits, should assert OutOfMemory rather than BadLength. At minimum, the error's message should be checked to be distinct from the bad-length text.